When a pattern that is not a symbol is deleted, or its source art is replaced, the framework does not retire the registered art objects the host frees along with it. Wrappers for the pattern's old art keep answering as valid, and their keys stay taken, so new art that the host hands the same value can be mistaken for the freed art. A pattern's art should go the way a symbol's definition already goes: everything below it is retired once the host frees it, whether the pattern is deleted or its art is set anew.

Today `__IntArtBeneath::gatherSymbol` asks `AISymbolSuite` for the definition through `GetSymbolPatternArt`, and then finds the instances through `GetSymbolPatternOfSymbolArt`. It returns early when the symbol suite is missing. For a plain pattern, `GetSymbolPatternArt` does not give a definition, so `Pattern::dispose` gathers nothing of the pattern's own art. `Pattern::setSourceArt` gathers nothing at all. The host's `deleteResource` now disposes a resource's held art for every kind, not only for symbols. `SetPattern` replaces that art with a fresh copy. So the framework has to gather that art too.

I'll rename the routine to `gatherPattern` and read the art through `AIPatternSuite::GetPattern`. That call covers both a pattern's art and a symbol's definition, so one path serves both, and I don't need a second query for plain patterns. The symbol suite is then only needed for the instance walk. If it is absent, or lacks `GetSymbolPatternOfSymbolArt`, I return after gathering the art instead of before. A missing pattern suite just skips the art step.

`Symbol::dispose` and `Pattern::dispose` switch to the new name. `setSourceArt` gathers the art it had before the call and retires it only when `SetPattern` returns `kNoErr`, so a failed set leaves every wrapper valid. The header comment and declaration change to match.

Tests should pin down four things. Deleting a plain pattern leaves its art wrapper disposed and its key free. Setting new source art retires the old art and everything below it, but not the art the caller passed in, since the host copies that. A failed `SetPattern` retires nothing. Symbol deletion still takes its definition and its instances.